Page sessions only accept plain http, so any https page fails as an unsupported protocol. They should also load https pages, trusting the same authorities the page fetcher trusts (the system's plus the user's extra file). A transaction that is stopped on purpose should report its own cancellation error instead of a generic failure.

Today CPageSession::OpenHandle limits every handle to "http" through CURLOPT_PROTOCOLS_STR, so libcurl refuses https URLs. LibraryErrorNumber then maps that refusal to 12006. The fix is to allow "http,https". That alone is not enough, though: the handles would fall back to libcurl's default CA setup, which may differ from what the fetcher trusts. PageFetcher is moving to its own TrustAnchors object that it applies when no per-fetch CA file is named. I want the session to hold its own trust_ and call Apply on each handle it opens, right after the protocol setting, so both paths trust the same authorities. The session's construction, and wherever trust_ is declared, still needs a look.

The transaction is gaining a stop flag and a whole-transaction deadline. A progress callback that aborts returns CURLE_ABORTED_BY_CALLBACK, which the switch does not list yet, so it falls to whatever the default case gives. I am mapping it to 12017 so a deliberate stop stays distinct from a timeout (12002). Tests should pin down three things: an https URL now opens instead of yielding 12006, an aborted transfer reports 12017, and the timeout still reports 12002.